When an ODBC operation on an Access file fails, the error names only the file. It does not say which file format or which installed driver served it, so a report cannot tell the ACE driver from the Jet driver. Errors should name both. This matters most for text and encoding problems, which depend on the driver.

Today every failure path builds its error by calling detail::odbc::ToError with the diagnostic, the operation, the table and path_. That happens in Begin, in Commit and in the recordset's execute paths. The Connection knows its path and its target but not which driver or format opening actually settled on. That choice is made in the opening code, which walks the candidate Access drivers. So I'm giving Connection a via_ string that the opener sets once the connection is up, for example "Jet 4, Microsoft Access Driver (*.mdb)", and that stays empty for SQLite. I'm also adding a Failed helper that passes via_ to ToError. Routing every caller through one method is better than threading an extra argument into each ToError call, where a site could forget it. ToError's signature has to grow a via parameter, and its message formatting probably needs to leave the "via" part out when the string is empty.

Separately, the opening and describing code needs to ask whether a connection still has open recordsets and whether it targets Access, so I'm exposing HasRecordsets and IsAccess. A test should fail an insert on an Access file and check that the error names the format and driver. It should also check that a SQLite error has no "via" text.